When a user saves and picks a specific file type from the Save dialog's type list, then types a name without an extension, the file still gets the default extension. The chosen type should decide the extension instead. Choosing "All Files" should keep the default.

Today WxFilePrompt::Ask returns only the path from the wx dialog. PromptFileName therefore knows nothing about which filter entry was visible. It appends defaultExtension to any Save name that lacks an extension, so choosing "*.ech" in the type list has no effect on the result. The dialog already knows the selection through GetFilterIndex. I'm extending the FilePrompt interface so Ask reports it as an int out-parameter, 0 for the first entry, and leaves it unchanged on cancel, as fileName already is. I prefer this to guessing the type from the typed name, because the user's explicit choice is the only real signal.

The wx implementation and its header, the test recorder, PromptFileName and any other FilePrompt implementors all need the new signature. Tests should pin down three things. Picking a single-extension entry applies that extension. "*.*" or an entry with several patterns falls back to defaultExtension. The overwrite confirmation checks the name that carries the picked extension.